Quenlark, both the window and the quenlark-logo command, should cope with disk images handed over by a stranger. Today, opening a FIFO as an image can hang. A logo entry that claims an enormous size is copied whole into memory. Images whose headers hand their contents to other files or protocols, or whose backing chains loop or point outside their folder, are not reliably refused. Every such image should end promptly, within modest memory, with a status and one clear line. No file other than the image itself should change, and no shell or network connection should ever result.

Two things in the present code worry me. First, detectImageFormat opens the image with a plain ::open and only afterwards checks S_ISREG on the descriptor. For a named pipe, the open itself can block waiting for a writer, so the check comes too late. When the check does fail, the reason is a generic "not an ordinary file". Second, ImageFileSystem::copyFile reads its source with kAnySize, the largest uint64 value. A FAT entry that claims a gibibyte is therefore read and held in memory as a whole.

For the opening problem, I want the ordinary-file test to happen as part of opening, through openOrdinaryFile, so nothing waits on a pipe. The caller should get a message that names what the path actually is. For copies, I replace the unbounded size with kLargestCopy at 8 MiB. That is far above any logo or backup and far below anything that would strain the machine. A host source longer than that is refused before any reading, using its fileLength. A file on the image is refused through readImageFile's size check, with a message saying it is larger than 8 MiB. Classification also becomes its own function, classifyImage, taking the head and tail sectors and the size. That lets it reject a sparse VMDK whose capacity is zero but which carries a descriptor, since such a disk is really read from the descriptor's extents, which may be any files.

Most of the work is pinning this down in the command's tests, in a new HostileImage suite. I do not want to check a corpus of crafted images into the tree. Instead, a bash script, passed in as HOSTILE_IMAGES_SCRIPT, builds the corpus once per suite into a mkdtemp folder. I give the script the port of a non-blocking loopback listener that the suite binds. Images that name a protocol then point at something I can watch: if poll on the listener ever reports a pending connection, something reached out. The home folder's name holds "$(touch PWNED)", "@@" and a trailing "-x". The images folder is named similarly, with backticks as well. A PWNED file anywhere under the root means some shell saw a name.

Every run has a 20-second deadline, after which the process is killed and the test fails. The child's RLIMIT_DATA is capped at 200 MiB, so an unbounded read shows up as a failure rather than a slow machine. After each group of runs, a snapshot helper records every ordinary file outside the data folder: its size, mtime and ctime, and a hash of its content when small. That catches victims being touched, rewritten or created. The refusal helper checks the exact shape of a refusal: no standard output, one line for status 1, and two lines for status 2 because of the usage line. The line must also name the reason and the file.

The cases I want covered follow from this. Every image in the shell-syntax folder must list, and a put into the raw one must succeed, with only the opened images changing. Each of twelve crafted files must be refused for both list and put, each with its own reason. These include a flat or split VMDK, an external data file, NBD as JSON or URL, backing files outside the folder, absolute or behind a symlink, looping chains, a chain deeper than 4, and a lying format. A sound chain must accept a put while only its top changes. The huge logo must still list as not-a-logo, but a get must be refused as larger than 8 MiB, leaving no output file and nothing over 1 MiB in the data folder.

The last group is about the image not being a file at all. A pipe, a folder, /dev/zero and a live Unix socket I bind myself must each be refused with status 2 and "is not a file". A qcow2 whose backing file is a FIFO must be refused with status 1, naming fifo-backing.raw as a named pipe. The window's wiring test gets a smaller version of the same corpus, so the boxes it shows carry the same reasons.